The motion-detection and time-lapse tests each check their property-page ids with the same long hand-written sequence: query ISpecifyPropertyPages, call GetPages, check the count and each id, then free the memory. This should become a one-line check of the ordered page list, so the tests stay short and consistent.

Right now InterfaceResults in the motion test queries ISpecifyPropertyPages with motion_.As, calls GetPages into a CAUUID, asserts cElems is 2, compares pElems[0] and pElems[1] with CLSID_MDPropPage1 and CLSID_MDPropPage2, and calls CoTaskMemFree. The time-lapse module test repeats this almost word for word. One quirk: a failing ASSERT returns before CoTaskMemFree, so the array leaks whenever the count check fails. I am putting a PageIds helper in the shared test-support page header. It returns the ids as a std::vector<CLSID> in order, and returns an empty vector when the object is null, does not give the interface, or GetPages fails.

Comparing whole vectors is better than a helper that asserts count and elements. A wrong count and a wrong id both show up as one readable mismatch, and the memory is freed before any check runs. The catch is that a missing interface and an empty list now look the same. That is fine here because both tests expect two pages. The helper header needs taskmem.h for CoTaskMemFree, the time-lapse test needs to include page_host.h, and this file probably needs that include too.